The floor-timing tests model the CPU as resuming the moment an HDMA pause ends: after the wait for the next multiple of 8 of the console clock plus the channel's transfer or line-counter setup. That is not how the CPU resumes. The stall is absorbed into the CPU's next cycle, so the CPU goes on only once a whole number of that cycle's length has passed since it stopped, and never zero. This holds for both HDMA's frame-start setup and its per-line transfers. The expected latch positions in the HDMA-versus-DMA test and in the RDNMI/HVBJOY poll model should follow this rule, and the comments should explain it, so the tests check the timing the hardware actually has.

Two places in the tests assume the CPU picks up immediately after HDMA. In HdmaEndsAGeneralDmaOnItsChannel the latch is computed as the point where the CPU meets HDMA, rounded up to a multiple of 8 of the console clock, minus the line's phase, plus 26 for the line counter and 24 for BIT's three fetches. That gives 82, or 86 on a short line. In PollModel, meet() moves t to tick(t) + 18 + 8 for the frame-start setup and to tick(t) + hdma_cycles() for a line's transfer. In both, the time the CPU loses equals HDMA's own time exactly.

What is missing is the CPU's side of the stall. The CPU stops in front of one of its own cycles and resumes only at a whole number of that cycle's length after it stopped, and always at least one. That length depends on what the next access is. A $4210 or $4212 read is an I/O cycle of 6. An opcode fetch from ROM after an instruction ends is 8. So the held time, meaning the alignment wait plus the transfer, has to be rounded up to that cycle length.

I will write this as one small helper, pause(t, transfer, cycle). It returns t + ((tick(t) - t + transfer) / cycle + 1) * cycle. The result is the smallest multiple of the cycle strictly greater than the held time, so an exact multiple still gains one more cycle. meet() then needs to know which cycle comes next. I will give it a cycle argument that defaults to kRomCycle (8), because most meeting points are instruction ends followed by an opcode fetch. The two I/O points, the poll read at t_ + 24 in rows() and the latch in sight(), will pass kIoCycle (6). Refresh is not affected: it still adds DRAM_REFRESH_CYCLES directly. The other meet() calls keep the ROM default. Whether each of those really comes before an opcode fetch still needs a check against the instruction sequence the model follows.

For the HDMA test, the CPU meets HDMA 31 cycles into line 0 on a long line, or 35 on a short one. The alignment wait is then 1 cycle in both cases, because phase plus met is 31 or 39. Adding the 26 of setup gives a held time of 27. Rounded to BIT's ROM opcode fetch, that becomes 32. The latch therefore lands at 31 + 32 + 24 = 87, or 35 + 32 + 24 = 91. I will restructure the expectation around met, held and latch so the arithmetic reads the way the comment describes it. I will also update both comment blocks: the one before this test and the model's description of what HDMA does after its wait.

The edge cases are when the held time is already a multiple of the cycle, which still costs an extra cycle, and the short-line phase of 4, which changes the alignment but here gives the same 1-cycle wait. The 6 versus 8 split matters most in the poll model. Several HDMA points may fall before one read, and each uses the same cycle length.

The emulator's own CPU/HDMA stall handling presumably has to change to match, or already does. I cannot confirm that from here, and it needs a look before the new numbers are trusted. The tests should pin the exact 87 and 91 latch positions for the two line lengths, and the poll rows that follow from the new model, so that a regression in either direction shows up.